The lathe's multiple repetitive cycles (G70, G71, G75, G76) find problems with a block at run time, such as warnings or a block that cannot run. Today these messages reach neither the program nor the user. Each message should be written into the program at the line it concerns, the same way the built-in warnings already are, so the operator sees it in the text next to the block.

Today WriteWarning works only with a WarningKind. It returns at once when warnings are off, else takes the fixed string from warningText, passes it to ctx.onWarning, and then, if a program is attached, inserts it in front of the line on the main thread through ctx.mainThread.invoke. The turning cycles produce free-form messages (the interpreter also needs one for an alarm), so they have no way through. I don't want to copy the switch check, the callback and the UI-thread insertion. Instead I pull the body out into a file-local writeComment that takes the finished comment text. WriteWarning then passes warningText(kind), and a new WriteWarningText wraps its message as "(警告！　…)". The helper is declared in an anonymous namespace ahead of the two callers and defined after them.

One edge case matters: a comment ends at the first ")", and cycle messages can contain brackets. I therefore turn ASCII "(" and ")" into full-width ones before wrapping. The interpreter will call WriteWarningText for each turning warning and for an alarm line. A test should play the cycles sample on the lathe to its end and check the turned diameters.